The far-texts benchmarks come in three copies that differ only in which redraw they time: in the window, into nothing (the core alone), or into the export tool's image. Each copy repeats the same preparation, the same warm-up redraw that keeps the library's first reading out of the measurement, and the same timing loop. A fix to one copy can easily miss the others and leave the three results no longer comparable. The benchmark names and what each one measures should stay exactly as they are.

Today FarTextsInWindow, FarTextsCore and FarTextsExported each call Prepare at the first of kZooms with the far-texts drawing and library. Each then does one redraw outside the loop, so the library's first reading counts against the load rather than the redraw, and then repeats that same redraw inside the state loop. The only difference between them is the BenchWorld method: RedrawInWindow, RedrawIntoNothing or RedrawIntoExportImage. That is three hand-kept copies of one protocol.

I want a single FarTextsRedraw that takes the state and a pointer to a BenchWorld member function taking no arguments and returning void, and calls it through World() for both the warm-up and the loop. Register already passes extra arguments on to the benchmark function, as CompareRedraw with a bool and FirstFrame do. So the three registrations keep their names and simply pass &BenchWorld::RedrawInWindow, RedrawIntoExportImage and RedrawIntoNothing. A lambda per registration would work too, but each lambda would restate the warm-up and loop, or just wrap the shared function without adding anything. A member pointer keeps the protocol in one place and makes the registration line say what varies. I still need to check that the three redraw methods really share the void() signature and are not overloaded, because an overload would make the address-of ambiguous.

The names hostile/far-texts-window, -export and -core must not change, and each must be bound to the same method as before, so existing results stay comparable. When I check the outcome, I'll confirm that each of the three names still times the right redraw and that the warm-up call happens once, before the loop.